Two problems in sending a parameter set to the controller. If the operator asks the program to stop after channel A's record has gone out, channel B's record may never be written, and the controller is left holding half a parameter set. Also, checking that the controller now holds what a parameter file says is only available inside the command-line tool. Any front end should be able to use that check and get the same answer.

Today SendParameters writes each channel's record with WriteFrame(com). Probably a stop request ends that write early, and the CLI's removed signal handler set quitRequested for exactly that. So a stop between the two channels leaves only A on the controller. I want B to be written regardless once A has gone out, so I pass WriteFrame a second argument: true when channel == 1 and `written` is set. I infer that `written` records that channel A's frame went out, which needs confirming. WriteFrame must gain that parameter in its own file. I prefer this to ignoring stops throughout the send, because a stop before anything is written should still send nothing.

The read-back comparison currently lives in the CLI, which prints as it goes. I move it here as ReadBackAndCompare. It returns a plain result instead of printing: the channel whose record did not come, or -1, and every differing word with its channel, index, the value sent and the value read. It compares words 1 to PNUM-1, because word 0 only names the channel, and it stops at the first record that does not come. The values become std::uint16_t because the words are 16-bit, so ReadParameterFile and ReadParaFileValues change type to match. GetChannel moves beside PushGET in the exchange file, so callers that relied on this header for it need checking. Tests should cover four cases: a stop after A still writes B; a single differing word is reported correctly; a missing B keeps A's differences and sets unread to 1; and identical records make Same() return true.